The engine and its tests still reach the job's settings through a controls object that imitates the GUI. Extensions, the LPCM-as-WAV and by-codec options, stream captions and stream ticks are each set through setField, setOption, setCaption or setTicked with enum keys. Code that names output files, and tests that check those names, should not have to pretend to be a window. Each job should be described by a plain request and the session's per-stream choice. The output names and log lines must not change, including for hostile or overlong captions.

Today the tests in this file build a PlainControls and push strings into Field::VideoExt, Field::AudioExt and Field::SubExt. They set Option::LpcmWav and Option::ExtensionsByCodec the same way, then pass the controls to createBoxOutputs. The hostile-caption fixtures reach the same GUI-shaped object through rs.controls and call setCaption and setTicked per Box. demux_outputs reads all of this back through controls.option and controls.field, using an array that maps BoxKind to the three extension fields. So a name for a file on disk depends on an imitation of a window, and every caller, the command-line front end included, has to fill that object field by field.

The other code now takes a JobRequest, which holds the flags and an extensions array indexed by kind, and streams a Box to an entry that carries its label and whether it is chosen. These tests must follow that. In the by-codec table test I build a JobRequest directly and set extensions[0], [1] and [2] to "vid", "aud" and "sub". I copy lpcmWav and extensionsByCodec from each row and pass the request to createBoxOutputs, whose signature now takes it. The index order has to match BoxKind: video 0, audio 1, subpicture 2. The old ExtensionFields array used the same order, and request.extension(box.kind) relies on it. I considered keeping a thin controls adapter for the tests, but that would keep the very coupling being removed.

In the hostile-caption fixture the caption becomes rs.session.streams[box].label and the tick becomes .chosen. The subpicture extension "subs" goes to rs.session.request.extensions[2]. One thing to watch is that indexing streams with operator[] probably inserts a default entry for a box the reads never made known. In these fixtures the boxes exist after the read, so that should be fine. Still, it needs a look that a default entry is not chosen by mistake, or a demux could count a stream that does not exist.

The expectations themselves do not change, and that is the point. The table test still checks that the extension comes from the scanned stream, else from the caption, else from the field. The hostile-caption tests still check that control characters, bidi marks, broken UTF-8 and the "/" become underscores. They also check that overlong captions are cut, here to the 238 'a's, so that two audio boxes differing only past the cut keep separate files. A subpicture's .pts file must fit as well. If those names and the "Done." line stay the same, the move onto the request and the session has not changed behaviour.